When the daemon is killed after a delete or an install-over has been saved to the asset table but before that change has moved its folders into the trash, the next start does not reliably finish it. Start-up repair can only infer from the folders what was meant, so the set-aside folder and any edit copy may not end up where the change would have put them. A saved change should be completed at start-up exactly as if no kill had happened. Folders whose config names an asset the table has no record of should be adopted as that asset. Stores written by earlier versions must keep opening.

Today a delete or an install-over saves the record's new state first. Only after that does TrashSetAsideLocked move the set-aside folder among the asset's copies in the trash, with an edit copy following among the edits, and it answers where the edits went. Nothing in the store records that these moves are still owed. After a kill in that window, start-up repair sees only folders: a set-aside folder that no record names any more, and perhaps an edit copy. It handles them by its own rules of putting back or keeping in the trash, and those rules are not the ones the change would have followed.

My fix is to describe the owed moves as data, a FolderSteps value from folder_steps.h, and save it in the same transaction as the record. SaveRecordLocked, SaveForgottenLocked and SaveKUIDStateLocked each take an optional steps pointer, and TableChange carries it. Either the change and its steps are both stored or neither is. A separate journal file beside the table would reopen the same window between two writes, so I keep everything in one transaction. TrashSetAsideLocked becomes TrashStepsLocked, which is const: it only describes the steps, and FinishStepsLocked runs them after the save and then clears them from the store. Because the trash name a step picks is only known once it runs, KeptEditsOf reads the edits' location from the step results, which come in step order; the second step, when there is one, moves the edits.

The table mirrors the stored steps in savedSteps_ and stepsPending_. SaveLocked updates them only after store_->Write succeeds: it clears them when the change has clearSteps set, and appends the change's steps when it carries any that are not empty. ReadStoreLocked fills both from the stored contents. The store's layout changes, so TableStore gains Upgrade, which takes an earlier schema one transaction per version. LoadLocked calls it after opening and treats a failure as no damage to the store.

The subtle case is a later change made while steps are still pending, for example because clearing them failed. A stale step could take a folder that the new change sets aside under the same name, "<folder>.removed". ReadyToMoveLocked therefore has to run the pending steps again and clear them before any change moves a folder, and refuse with the cause when it cannot. RunSavedStepsLocked does that running and clearing, and returns one text for each step that actually did something, so steps that find their work already done stay silent.

At start-up, FinishSavedChanges runs first, before the local, editing and trash repair. The recovery code can then assume that whatever is left belongs to changes that were never saved. That also lets it adopt an unnamed entry in "local" or "editing" whose config names a KUID no record has, as a rebuild from the folders would, through AdoptUnnamedLocked. The adopted entry joins the named set so it is not also kept in the trash. I also intend to pull the trash restore in the repair code out into its own RestoreFromTrashLocked, and the recovery file switches to the shared FolderEntries and PathExists helpers.

Tests should cover these cases. A kill after the save but before the steps: the next start finishes the delete or install-over exactly, including where the edits end up. A store of the earlier schema opens and upgrades. A pending step is run before a later set-aside under the same name. A folder with an unknown KUID is adopted rather than trashed. An edit followed by a commit should also still keep imported keywords, which touches the record-saving path.